Version-string parsing has no unit test, so nothing catches a regression in how firmware-style "major.minor.patch" strings are read. Its accepted inputs, its rejected inputs and its handling of overflow and trailing text should be pinned down by a test before anyone touches it again.

ParseVersion turns text into a three-element array of int32, and other code probably compares or shows these versions. Nothing in this test file checks it yet. I want the test to record the behaviour I rely on. A well-formed string gives its three numbers. A string with only two fields, an empty string, or non-numeric fields gives all zeros, not a partial result. Any fourth field is ignored. Each field is read leniently, much like strtol: it allows leading spaces and a sign, and stops at trailing junk, so " 1. -2.+3x" gives 1, -2, 3. An out-of-range field saturates at INT32_MAX and does not wrap. If the current implementation differs on any of these rows, that needs a look before I decide which side is right.

A table-driven test fits better than one test per case. The rows sit side by side, and streaming the input text into each EXPECT_EQ shows which row failed. Adding future cases is also just one more row.